The page-comparison test and the spooler benchmark each carry their own copy of the code that launches a helper program, sends its output to a log file and waits for it with a timeout. The copies have already drifted apart: one looks the program up on PATH and the other does not, and they poll at different intervals. I want both to rely on a single implementation so they behave the same way, and so a fix to how programs are launched or waited for only has to be made once.

In this test, RunProgram builds an argv from the strings and opens the log with O_WRONLY | O_CREAT | O_APPEND on fd 1, with fd 1 duplicated onto fd 2. It starts the program with posix_spawn and the file's own extern environ. It returns -1 if the spawn fails, returns 0 with the pid filled in for a background run, and otherwise returns the exit status, or -1 if the program did not exit normally. WaitFor polls waitpid with WNOHANG every 50 ms until the deadline. It returns true only on a clean exit with status 0, and otherwise sends SIGTERM, reaps the child and returns false. The benchmark's Run and WaitFor do the same work, but Run uses posix_spawnp and its WaitFor polls every 5 ms.

I am moving both into a shared child_process namespace and pulling them in with using declarations. That way the call sites in this file stay as they are, and the benchmark only renames Run to RunProgram. The shared version has to search PATH, because the benchmark runs a bare "pdfunite". This test's callers keep working under a PATH lookup as long as they pass explicit paths, which I think they do, but I will check. The shared WaitFor keeps a single poll interval; I still need to choose it, and I lean toward the shorter one because the benchmark times its steps. The extern environ declaration goes away here, so the shared code has to supply it. The spawn and wait headers this file includes may now be unused, and that needs a look.

A test of the shared helper should pin down the following. A missing program gives -1. A nonzero exit is passed through. A background run returns 0 and a live pid. Output is appended to the log with stderr merged into it. WaitFor returns false and terminates a child that outlives the timeout.